The comment on the owner-scoped stop methods in OutputThread opens with a label and a "(Part 6.1)" reference to some outside document. Readers of the header cannot look that up, so it is noise. The comment should just say plainly what the methods do.

The comment above stop_block_if_owned and stop_recording_if_owned starts with a restated name, "Stop block if owned / stop recording if owned", and then "(Part 6.1)". That section number points somewhere the code cannot lead a reader, and it may go stale if that document changes. The rest of the comment already says the useful part: the call stops at once when a block playback, or a recording playback, that the given owner started is running, and it returns whether it stopped.

I'll drop the label and the section reference and keep the behavioural sentence and the return note, wrapped over two lines. The signatures stay the same, so no callers and no behaviour change. There is nothing new to test. It is probably worth checking the neighbouring comments in this header for similar section references, but I'll only touch this one here.